Pasting a long text into the poem pane already goes in parts, and so do its undo and redo: the window keeps answering, and the poem is written once at the end. Removing a long selection does not work that way. When a poet deletes it, cuts it, or types over it, the undo and redo of that removal still happen in one go and hold the window while the whole text is laid out. These should go in parts like a paste does, be written once, and be covered by the same tests that cover the paste.

Today undoAndRedoOfALongPaste exercises only one kind of long change. It pastes the clipboard into the poet's lines, then asks for an undo and a redo through keys, the toolbar or the context menu. At each stage it checks that the view is busy, that the stored text has not changed yet, and that the document already differs. After the undo it checks the result against kBefore. For a removal the pane seems to have no equivalent: Delete, Backspace, Cut, or a printable key on a selection of thousands of paragraphs probably goes straight to QTextEdit. That makes a single document undo step, so restoring it lays out everything at once.

The view already has the pieces it needs. StepwiseUndo can join a run of document undo steps into one step and replay them one per turn of the event loop. So the fix is to make the removal itself a run of parts and join them, in the same way the paste is handled. A removal that QTextEdit makes in one step cannot be split afterwards. I plan to catch the key in the view when the selection spans more than StepwiseUndo::partBlocks paragraphs, and remove it in parts of at most that many paragraphs. The parts go from the end backwards, so that earlier positions stay valid. Each part starts at a paragraph start, or at the selection start, so that the parts together leave exactly what one whole removal would leave.

Several cases need care. Cut has to copy before anything is removed. Typing over a selection has to put the typed character into the same joined step, so one undo brings back the selection and removes the character together. Keys with Ctrl, Alt or Meta must not count as typing over, or Ctrl+Z would be swallowed. Return and Enter do count. A short selection, a read-only view, or any other key falls through to the normal handling.

The test becomes table driven on the change. It gains a change column (paste, Delete, Ctrl+X, type) and before and after columns alongside settled. The existing rows keep the paste with before "{B}" and after "{B}{P}". Three new rows cover the removal: Delete undone and redone with keys, Ctrl+X with the toolbar, and typing "x" over the selection with keys. Their before is "{B}{P}" and their after is "{B}" or "{B}x". To select, after the paste settles the test presses Ctrl+Home, Down twice, then Ctrl+Shift+End. It asserts the selection starts at kBefore.size(), so the selection covers exactly the pasted lines. For Ctrl+X it also asserts the clipboard still holds the pasted text.

Inside the loop, the local variable named before clashes with the new column, so I rename it to stored. After the undo settles, the check compares against expand(before) instead of kBefore. The busy check right after asking for the undo also pins that the removal really went in parts. If it were a single step, isBusy would already be false. This assumes pastedLines spans well over partBlocks paragraphs, which probably holds since the paste itself takes four parts.

Finally, the comment on the test should say "change" rather than "paste". The file's opening comment should also state that the undo and redo of a long selection removed go in parts and are written whole. The StepwiseUndo header comment needs the same widening.